The provider behaviour tests shared by SQLite, PostgreSQL and ODBC leave scratch databases in the temp folder, and psqlODBC writes a log to /tmp for every test process. The tests also check too little. A failed statement only has to report a non-zero number, and a refused write-back only has to give the right code, not the reason. Joins, interrupting a running statement, whether an open record set blocks other writers, and a session the server kills are not covered at all. I want every engine held to the same, exact behaviour, and I want runs that leave nothing behind.

Today each provider builds its own scratch space. `FreshSqliteFile` makes a per-pid folder under `testing::TempDir()` and never removes it. `FreshOdbcSqlite` calls it and then cuts the file path back out of the connection text with `substr`. The ODBC-only and SQLite-only test files each have their own variant of this. I'll give the fixture a `scratch::Dir dir_` and change `ProviderTarget::connect` so it receives that directory as well as the test name. Every target then asks `dir.File("t.db")`, the folder's lifetime follows the fixture, and the string surgery goes away. The PostgreSQL targets ignore the directory. A global test environment wraps `scratch::QuietOdbc` so psqlODBC stops writing its log.

The checks are too weak. `ExecuteRunsSeveralStatementsAndReportsFailures` only asserts `Number() != 0`. I'll add the engine's missing-table prefix and number to `TestSql` and compare both exactly. Those values are "no such table: " with 1 for SQLite, the full 42P01 message with `adErrProviderFailed` for native PostgreSQL, and "[HY000] " or "[42P01] " with the driver's native 1 for ODBC. The write-back test only checks `adErrFeatureNotAvailable`. It will now pair each query with a word the description must contain: vista, calcolata, chiave, or chiave primaria. I'm adding a computed column (`name || 'x'`) and a keyless table to the cases. I still need to confirm the provider's messages really carry those words. The keyless case runs only on PostgreSQL, because SQLite writes through row ids.

I'm adding several new shared tests, their engine-specific parts gated by a `TestSql` field rather than by checking the target name. A join test writes `name` and the aliased `yname` back and expects each to land in its own table, with row 2 of the second table untouched. ODBC over SQLite gets `joinsWriteBack = false`, because that driver does not say where an aliased column comes from. The interrupt test runs an endless statement: pg_sleep(20), or an unbounded recursive CTE on SQLite. A stopper thread calls `conn_.Interrupt()` every 200 ms until the call ends. The repeat matters because a request that arrives before the statement starts is lost. The test expects `adErrOperationCanceled`, a finish under 10 seconds, and a working `SELECT 1` afterwards. I should check that `Interrupt` can safely be called from another thread.

The open-record-set test replaces the SQLite-only one that is going away. It covers a table scan and a filtered query over 5000 rows. For each, it positions at row 1000, has a second connection insert, and then expects `MoveNext` to give id 1001. On PostgreSQL it also reads `pg_stat_activity` and expects the reading session to be `idle`, which means no transaction is left open between reads. The session-loss test is PostgreSQL-only. It terminates the backend from another connection. After that, two `Execute` calls and an `AbsolutePosition(5000)` must all throw within 5 seconds, and `Close`/`Open` must recover. A `postgres` flag in `TestSql` covers these cases: server, `pg_stat_activity`, and no row ids.

Some small refactors go with this. `NameOfId` builds on a new `Scalar` helper that reads field 0. `Other()` opens a second connection on the same text, and the stale-edit test switches to it. The PostgreSQL type list moves into a shared `kPgTypes` for ODBC. Native PostgreSQL extends it with TIMESTAMPTZ, MONEY and UUID, plus NUMERIC(40,10), JSON and INTERVAL, which it should report as `adNumeric` 40 and `adLongVarChar`.

The includes change to match. `unistd.h` and `filesystem` are no longer needed here, and `atomic`, `chrono`, `thread` and the scratch header are needed now. The ODBC-only and SQLite-only test files move to `scratch::Dir` the same way.